Today the laser threshold calculation is stuck with one exact model. The lines of its spectra are always Lorentzian, non-radiative current is always N/tau_nr, the radiative current covers only the printed energy window, and the band gap does not shrink with carrier density. Users want to switch on these departures one by one from the configuration file, in an optional [modele] section. When no key is given, the results and the summary must stay exactly as they are now, and values out of range must stop the run with a clear message.

The parameter structure this header declares holds the [sortie] paths and the materials, bowing, Bragg and calculation keys. The reader stops the run at the first bad key. Nothing in it describes a change to the physics, so the spectrum and threshold code can only follow the fixed model. The threshold code computes Jnr as q_1e_4·N/tau_nr, and the line width comes only from hbar/demi_largeur_lorentz. I need one place where the options live so that spectra, threshold and summary can all read them.

I add an enum for the line shape (lorentz, sech, gauss) and a small struct grouped under parametres_calcul as modele. I prefer this to a scatter of loose fields among the material parameters. Each option defaults to the exact model. A `present` flag tells the summary whether to print the extra breakdown. recombinaison_abc is set when A_srh or C_auger is given, so that an absent pair keeps the tau_nr path. That matters because a present but zero coefficient still means "use ABC". I declare lire_modele in the header so that lire_parametres can call it at its end. I also add the six keys to cles_config so the typo warnings do not flag them.

For edge cases, lire_modele trims blanks and tabs from forme_raie and rejects unknown names. The switches accept only 0 or 1. The coefficients must be non-negative. Tests should pin down four things: a config without [modele] gives identical output; giving A_srh=0 alone still flips to the ABC current and to the extended summary; emission_complete=2 stops the run; and " gauss " parses correctly. The line shapes should each integrate to unit area, with the same half width at half maximum.